The command-line parse result hands callers a ready-made error string, and the tests read it directly. Whether parsing failed should be a plain yes/no on the result, with the one-line message produced on request. The tests must keep checking that bad arguments name the offending option and print exactly one line.

Today the tests take `parseProgramOptions` and read `o.error`. An empty string means success, and its text is searched for the offending option, for a newline and for the "lumastra: " prefix. This ties every caller to a stored string. It is probably awkward because the message should be built later, likely once the language choice is known, rather than frozen at parse time. So the result gets a `failed()` query, and the text comes from a separate `programOptionsError(o)` call.

In this file I replace `o.error.empty()` with `!o.failed()`. The streamed diagnostic and the `find` checks go through `programOptionsError`. Two things still matter: the message for each bad case contains the option name, and it has no '\n'. The negative-values case, where "-1" and "-30" are values next to Qt's own "-platform xcb", must still succeed and set `start`. The scale test in another file changes the same way. I still need to check `main` and every other reader of `error`.